While a file is being opened, the rest of the program is supposed to hold still: no idle pass, and no message boxes that were deferred from paints. That already holds during a normal load. When the open fails, though, the error boxes run their own event loop the way a modal box does. The idle pass and the boxes deferred from paints must keep waiting through those boxes as well, and run only once the open has returned. The existing test should also cover this failure path.

The existing test counts something as having run during a load if the queued call ran, the idle pass count moved, or any message was shown at all. That last check is too broad once I extend the test to a failed open. The failed open itself puts up boxes, and those count as shown messages even though they belong to the load. So I narrow the check to the deferred box alone, which I find by filtering the message texts for "after the". Both the original successful-load message and the new failed-load message contain that text, and the load's own errors probably do not.

For the failure case I write a truncated PLY header to a temp file. It declares three vertices but contains no data, so the open should return nullptr. Before the open I wake the idle handler and show a message inside a PaintingScope, so the box is deferred rather than shown. The message observer fires for each box the failed load raises. Inside it I pump the event loop to stand in for a modal box's nested loop, then check that neither the idle pass count nor the deferred box has changed.

The application-side guard that holds the idle pass and the deferred boxes probably needs to cover the whole open, including the error-reporting path, and not just the parsing. That still needs a look. After the open returns, I clear the observer and pump again. The test must then pin that the idle pass ran, that the deferred "after the failed load" message appears, and that at least one box was raised, so the observer really ran.